The on-screen dialog tests repeat the same small helpers. Several test files each carry their own copy of the code that cuts a dialog-unit rectangle out of a screen grab. The English tests also spell out by hand the keystrokes that replace the text of one field after another, where another test file already has a helper for this. The copies can drift apart and make the tests harder to read. Each test should describe what it types and compares. The shared steps should live once, with unchanged behaviour.

Today the English experiment test crops its "before" image with a local Part that turns the rectangle into pixels with DialogUnitsToPixels and copies that region. Identical copies sit in the other screen test files. For input it loops over experiment.typed. For the first text it sends ctrl+a. For each later text it sends Tab and then ctrl+a. Then it runs "xdotool type --delay 20 --" with the text. The refusal test does the one-field case inline with "-5". That is exactly what the TypeIntoFields helper in the experiment test file already does, including the "--" so that a leading minus is not taken as an xdotool option.

I move Part and TypeIntoFields into the shared test support next to DialogUnitsToPixels, and declare them in its header. A forward declaration of XServer there is enough, because the helper only takes a reference. Each test file then drops its copies and calls the shared ones. The typing loop has the same order of keys, so no expected image or message changes. An empty list types nothing, as the old loop did.

The catch is gtest's ASSERT inside a void helper. A failed xdotool run only returns from TypeIntoFields, and the test would go on clicking buttons. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the header comment says that a failure to type is fatal. The existing tests already pin the behaviour down. The English test still has to see its region change after typing and clicking, and the refusal test still has to get its message box for "-5".